Every level works out for itself what the avatar stands at: which object's prompt to show, which objects to mark as selected, and what to do when nothing is in reach. The levels probably don't agree on these rules. I want one shared behaviour for all levels. Each level lists its candidates in priority order, each with its own reach and prompt text, and the first one in reach wins. Some candidates, such as a "Weiter" marker, only set the prompt and are never marked selected. When nothing is in reach, the level's default prompt comes back and the selection marks are cleared. Pressing 'q' should return the controls to mode 'a' without leaving the avatar walking on a key that is still counted as held. Like every other key, 'q' must still be passed on to the level's children.

As far as I can tell, each level does its own proximity checks and prompt handling, and none of it is tested. I want a small protected step on Level that every level can call. It takes an ordered table of rules and the level's default prompt. Each rule holds a node, a reach, the prompt text, and whether the node is only a marker. The step returns the index of the rule that applied, or -1 if none did. A table is better than each level's own if-chains because the order of the table is the priority. The test can then check the overlap case directly: church at x 10 and priest at x 9, both within 5 of the avatar at 9.5. The church comes first, so it wins, and the priest stays unselected.

The selection flags need care. They are cleared only when nothing is in reach, and then only on the level's list of selectable nodes. When the priest takes over from the church, the church keeps its flag. I don't want to widen that into "clear everything on every frame" here, because the selection behaviour the levels already show probably depends on it. A marker rule sets the prompt, but its node is never marked selected.

For the 'q' command, the level needs to know its ControlNode. Handling 'q' sets the input mode back to 'a' and clears the four movement held flags. Otherwise a key released during the other mode would leave the avatar walking. The look flag stays as it is, because that is what I mean to keep, and the key still goes on to the children. Each level's own 'q' handling probably needs a look so it uses this path.

The test builds a bare Level, exposes select and selectable, and moves the avatar between points. It pins down the returned index and the flags after each call, and the prompt text after the last two. Then it checks the control state after 'q', and uses a Recorder child to confirm the key was passed on as "q".